The test helpers are scattered across per-suite fixture headers. The decoder tests use one fixture header, and the shell/window tests use another that also duplicates its own modal-closer and log-scanning code. Each suite has its own ProgramFolder and its own WriteFile. I want the decoder tests to draw on one shared test-support area instead, so that helpers are written once and the suites stop drifting apart.

This hostile-input decoder test pulls ProgramFolder and WriteFile from the decoder-only frame fixture header, under the frametest namespace. The window tests do the same thing from their own shell fixture with near-identical helpers. The shared support headers now give a general ProgramFolder in testsupport, a WriteWholeFile in testfiles, and log helpers. The Qt-specific pieces, WindowTest and ModalCloser, live under support/qt so that this non-Qt decoder test does not pull in Qt. In this file I swap the frame fixture include for support/ProgramFolder.h and support/LogText.h. I point the using-declaration at testsupport::ProgramFolder and change the three WriteFile calls to testfiles::WriteWholeFile.

I assume the calls take the same path-and-contents arguments, including an empty string for the "empty" database case and a path built with the folder operator. That is worth a look at the header's signature, since ProgramFolder's Folder() returns an fs::path here. The behaviour has to stay identical. The random-bytes, empty and folder-in-place-of-a-file cases must still fail cleanly. The damaged-ini cases must still report status 0 with three stored records. No new test is needed: passing the existing ones is the check that the shared helpers match the old ones. Once nothing includes the frame fixture any longer, it can probably go.